Scrolling or resizing long claim lists is sluggish. After each change the view asks every row for its height, and for rows with a note that means wrapping the note text from scratch every time, even though the same notes at the same widths were measured moments before. Row heights should come back quickly on repeat queries while staying exactly what they are now.

Today detailsHeight lays out the whole note through noteLines just to call size() on the result. noteLines builds a QStringList via QTextLayout, which is the costly part. Long lists call this for every row after any model or width change, and almost all of those calls repeat a note and width pair already seen. I only need the count, so I'll add a small memo keyed on the note text and the exact width that stores the count noteLines returns. Painting keeps calling noteLines directly because it needs the actual lines. I'm not changing noteLines, since the paint path depends on its output.

The cache is a thread_local unordered_map, so there is no locking, and a hash built with qHashMulti over the note and width. Empty notes and non-positive widths return 0 before any lookup. I assume noteLines gives no lines for those inputs too, and I should confirm that. To keep memory bounded I clear the map once it reaches 20000 entries. That is crude but simple, and rebuilding the cache is cheap. Keying on the exact qreal width means fractional widths produce distinct entries. That's acceptable. A test should check that for several notes and widths, including zero and empty, the cached count equals noteLines(...).size(), and that repeat calls return the same value.